Replaying a day's trades asks for the underlying futures price on every fill, even when nothing uses it. It should be asked for only where a fill's margin depends on it, so a replayed day stays consistent with the prices it actually took.

Today PerLotAmounts only reads `underlying` on the option branch when the side is open ("0") and sell ("1"). That condition sits inline, so a caller has no way to know beforehand whether the underlying price will be needed. The replay code therefore has to fetch the underlying for every trade. Splitting the replay into a per-trade step only makes sense if that step asks for the underlying exactly where the margin needs it. The caller's comment says the reason: keep the day while the prices it took stay the same.

I'll pull the condition into MarginTakesUnderlying(data, contract, side). It checks ContractKind::kOption itself, because the caller reaches it without going through PerLotAmounts' futures branch. It will also be declared in the header next to PerLotAmounts. Inside PerLotAmounts it is redundant with the else branch but harmless. The caller passes 0 otherwise.

A test should pin down three cases: a futures fill, an option bought to open, and an option closing. None of them should consult the underlying. A sold-to-open option should consult it and keep the same margin as before.